The test suites check several behaviours in more than one place, so one change in behaviour breaks several distant tests at once. In this file, the main-script test also checks the message for a Call to a missing script, which the frame natives already own. The built-ins fixture has a large table of per-row argument logs that repeats coverage found elsewhere. I want each behaviour pinned in exactly one place, where it belongs. Duplicate checks and any helper support used only by them should go, and the remaining tests should still say clearly what they cover.

Right now `NestedCallsWaitsJumpsAndExit` runs a table of failing scripts. Alongside the Jump-in-system-script case and the bad native case, it has one that calls native 0 on a script named "NONE" and expects the message "Call命令でスクリプトのロードに失敗". That message comes from the frame's natives failing to load the callee, not from the main-script interpreter this test exercises. So this test fails whenever that wording or path changes, even though the interpreter has no say in it. I'm dropping that row and leaving a short comment that a Call to a missing script, message included, is for the frame natives' tests to check. The Jump row and the null-message row stay as they are.

The bigger piece is `SlotsReachTheirArgumentsByPositionOrTakeTheirDefaults` in the `TgsBuiltinsTest` fixture. It walks a `LoggedRow` table, pairing built-in numbers with slot kinds and a logged operation string such as `SetTextFont(24, -, -1, null)` or the `ClearSprites`/`TransCross` sequence for 110. It pins every argument's position, byte truncation and default in one large string per row. That is fragile, and it duplicates what each operation's own tests check. I'm removing the test and the `LoggedRow` struct, which nothing else uses. `EveryRowAnnouncesItselfBeforeItsOperations` stays, and it still covers the fact that rows dispatch at all and that control rows 0, 11 and 15 log nothing.

With that table gone, the 'n' kind in `Slots` (a given -1) has no users. The removed test seems to be its only caller, through "itn", "0-n" and "-n". I'll remove that case and update the helper's comment so it lists only i, t, 0 and -. The '0' kind stays, since other tests probably still use it; I'll grep to confirm. One edge to keep in mind: any letter not handled falls into the default branch and becomes "not given". A stray 'n' left in some other test would then compile and quietly mean something different. I need to search the file for remaining 'n' uses before removing the case.

The alternative is to keep these tests and delete the checks elsewhere. I prefer the direction where each test stays with the unit that owns the behaviour. The interpreter test shouldn't know native messages, and the built-ins fixture shouldn't restate every operation's argument list. The same trimming is going on across the suite in related files, such as the direct-builtin test in the scenario tests and the tone-formula and button-result checks. So this file should follow the same rule rather than be the exception.

After the edit I'll build and run this file's tests. The failure table should still produce the Jump message for the first row and no message for the `native:2` row. `EveryRowAnnouncesItselfBeforeItsOperations` should pass unchanged, and nothing may still reference `LoggedRow` or the 'n' slot kind. Whether the missing-script message is actually covered in the frame natives' tests still needs a look, so that the behaviour moves rather than disappears.